French Bibles set a narrow no-break space (U+202F) before ; : ! ? and », and after «, and some use an ordinary no-break space (U+00A0). Today the prefix search through a Bible's chapters does not treat these spaces as blanks, so a chapter typeset this way can give different prefix results from the same chapter with plain spaces. For example, "hom*" finds nothing in "l homme" joined by a no-break space. Word, prefix and phrase searches should give the same verses whether a chapter uses plain spaces or no-break spaces.

The prefix search walks each chapter byte by byte in ReferencesChapitre. It skips entities, punctuation found by octets::Ponctuation and tags. Any other byte starts a word, and octets::FinDuMot ends it. The shared byte-kind header counts any UTF-8 character that is not one of its listed kinds as part of a word. A no-break space is neither punctuation nor a blank there, so it is kept inside the word. In "«\u202FQue" the guillemet is skipped, but the word then probably starts at the narrow space, and the prefix "que" no longer matches its start. In "l\u00A0homme" the whole thing is one word, so "hom*" misses it. The existing prefix test even records that "hom*" finds nothing across a no-break space.

The word index and the other searches already treat these spaces as blanks, according to the comment I am writing for the header. So this is a mismatch inside the prefix scan, and that scan is the only place to fix. The obvious move would be to teach octets::FinDuMot about the two spaces. But the same header also serves the highlighting of a library page, which keeps a no-break space inside its word. Changing the shared word end would quietly change that highlighting too.

Instead I add a separate helper to the header. EspaceInsecable returns 2 for C2 A0, 3 for E2 80 AF, and 0 otherwise. In the chapter scan I add two things. First, a branch that skips such a space the way punctuation is skipped. Second, a local FinDuMotVerset that ends a word at FinDuMot or at a no-break space. Only ReferencesChapitre uses it, so the library highlighting is left alone.

The edge cases sit at the end of the buffer. The helper must only report a space when the whole sequence lies before `n`. A chapter cut after "a\xE2\x80" must not read past the end, and must still yield the word "a". The prefix test gets a row for that truncated case. The 0xC2 and 0xE2 lead bytes also begin many other characters, such as « and ’. So the continuation bytes must match exactly, or characters like « would be taken for spaces.

I also extend the neighbouring test data. The byte-scan tests get a row where "lumière\u202F;" and "«\u202FDieu\u00A0!" give the words "lumière" and "dieu". The prefix tests flip the old no-break-space row to a hit and add rows for the space after « and before ;. The highlighting and phrase-adjacency tests get rows with a sign and its spaces between two words. These confirm the spaces are never marked as part of a word and do not break a phrase.

The end-to-end test in TestRecherche should pin down the whole promise. I build one Genesis chapter with plain blanks around « » ; : ! ?. I derive a second copy by replacing those blanks with U+202F, and assert that the replacement really happened. I compile each copy as a separate version, MAR and DBY, then run each search on both and require the same references. The rows cover a plain word, words next to a sign and after the guillemet, prefixes in those positions and before "?", and phrases across the guillemet, "!", ";" and ":". Each compiled file is removed afterwards so the two versions do not interfere.